Whether a file is looped from memory or read as it plays depends on a 1 KiB size limit that is private to the reader. Tests can only guess at it through a hard-coded frame count, so the edge is never checked. The output sample type is also set by writing a field directly, at any time. The reader then keeps a second record of the type its memory copy was made in and quietly goes back to the file when the two differ. I want the limit visible to tests and checked at exactly its boundary. I also want the sample type chosen once, as a declared step, so that memory-looped and file-read output both come out in the chosen type.

Today `try_cache` runs on the first `loop_read`. It works out a frame limit from the private `kCacheBytes` (1024) and the frame size of `reader->type`, and reads up to one frame past that limit to learn whether the file fits. It also stores `reader->type` in `cache_type`. On every later read, `loop_read` uses the cache only when `cache_type` still equals `reader->type`. Otherwise it falls back to reading and rewinding the file. The player writes `p->reader.type` directly after `choose_sample_type`.

That fallback defeats the purpose of the cache. A short file read from disk has to be rewound thousands of times a second, which is exactly the cost the memory copy is there to avoid. The comparison also suggests that changing the type mid-stream is supported, when it only ever worked by dropping the cache. I would rather make the type a choice fixed before the first read. So I am adding a `loop_set_type` whose comment says to call it before the first `loop_read`, moving the player onto it, and deleting `cache_type` and its check. The header will say that outside code reads `info` and `type` and leaves the rest to the loop functions.

I could keep `cache_type` and refill the cache when the type changes. That adds a path nobody needs, one that only matters if someone breaks the calling order. Instead, the threshold moves into the header as `kMemoryLoopBytes` with its explanation, and `try_cache` uses it. Then tests can compute frame counts from it instead of relying on a comment about 1000 frames.

The edge cases are at the limit, and the limit is measured in decoded bytes of the chosen type, not in file size. For 16-bit mono, a 2-byte frame gives a limit of 512 frames, exactly 1024 bytes. That file must be cached, so it keeps playing after the file on disk is truncated to zero. At 513 frames it is read from the file, so after truncation a read returns fewer frames than asked, and then 0. A file of 1024 frames must behave the same way. The old test covered only the read-from-file side, and only indirectly. I will fold it into one case table with a scoped trace per size.

A second test should pin down that the chosen type is what comes out on both paths. Stereo 16-bit fixtures of 16 frames and of `kMemoryLoopBytes` frames work for this. At Int32, Float or Double the first fits in memory, 128 or 256 bytes. The second is far over the limit, so it is read from the file. For each type, set it, read three loops' worth, and check the bytes repeat a reference decode of the whole file in that type. This uses helpers like `decode_all` and `is_loop_of`, and I still need to look at whether the test file already has them or they have to be added. Any other callers that assign `reader.type` directly also need a look, so they move to the new function.